The archive set and its file list currently work out the game directory on their own, from global state. Tests and tools then cannot point them at a particular folder. Each one should be told its root directory when it is constructed. That would let a test fixture run against a temporary directory instead of the configured game install.

In this test fixture, `TGTAFileList files` is default-constructed. `TGTAImg` is built from only the compressed-texture flag and the uploader, so both probably fall back to the program's configured game directory. The fixture already owns a temporary `dir` that it fills with `.ide` files and archives. Yet the file list has no direct way to be aimed at it. I want both types to take the root explicitly. In the fixture, the file list gets `withTrailingSeparator(dir.path().string())` plus `true`, and the set gets `programSettings().GameDir` for now. I use the trailing-separator helper because the list probably joins paths by plain concatenation. I still need to check what that boolean argument means before I pass it.

I could have added a setter called after default construction. A constructor argument is better, because it makes every caller decide and a list without a root can never exist. That means every `TGTAImg` construction site has to change: the viewer's `main`, the `ArchiveSetTest` cases and this fixture. Any other callers still need a search. The fixture's tests should show that files resolve under the temporary directory and not the configured install.